Opening a measurement file through Overlay > Open is not refused today. The samples near the start of its impulse read as a small curve count and empty curve sets, so whatever follows them is taken for information lines and axis groups, and the overlay is filled with nonsense. The overlay reader should refuse such a file with a clear cause and leave the target overlay untouched.

Today, past the information lines, CheckOverlayFileLayout refuses a current-layout file only when fewer bytes than the axis groups remain. Extra bytes after them pass without comment. The function reports whether the file ends with the layout through an endsWithFile out-parameter. Only the measurement reader looks at that flag, to tell an overlay opened as a measurement apart from a quiet measurement whose zeros pass as empty records. The overlay reader never asks. So a measurement file that happens to decode as a small curve count and empty curve sets goes through as an overlay.

Since an overlay file in the current layout ends with its axis groups, I'll make trailing bytes a refusal inside the layout check itself. The cause names the count: "It is not an overlay file: N bytes follow its axis groups, where an overlay file ends." The earlier layout still ends after its information lines and keeps its own path. Once trailing bytes are a refusal, endsWithFile has nothing left to report. I'll drop it and have the measurement reader rely on an empty cause alone, which means the same thing. The header comment changes to match.

Tests should pin down two things. First, a valid overlay with 3 bytes appended is refused with that exact message and changes nothing. Second, a real measurement fixture read through ReadOverlayFile fails with the "It is not an overlay file" cause and leaves FormInfo as it was.